The compound-file reader's two public types still carry a leading T, as TCompoundFile and TCompoundEntry. Plain value and reader types elsewhere in the vz namespace are dropping that prefix; the DBF header and field types are being renamed the same way. Callers are left writing a mix of styles, and the reader stands out as the odd one. I want the reader and its entry type renamed to unprefixed names, with every caller updated to match, so the namespace reads consistently. Behaviour, error reporting and the public interface's shape must not change in any way.

Today the reader is a class, TCompoundFile, with a static HasSignature check and a constructor that reads the header, the DIFAT, the FAT and mini FAT, and the directory. It exposes Entries(), a vector of TCompoundEntry (name, type, size, start sector), and OpenStream, which returns an ExtentStream. The implementation file defines every member out of line with the TCompoundFile:: qualifier, apart from Entries(), which the header defines inline. It also builds TCompoundEntry values inside the directory walk: the root entry, each entry popped off the traversal stack, and the entryAt lambda's result.

The need is purely one of naming. Nothing in the reading logic is wrong, and I do not want to touch it. The signature comparison, the bounds on FAT and directory chains by fileSectors_, the mini-stream cutoff and the EReadError messages all stay exactly as they are. The work is a mechanical rename of TCompoundFile to CompoundFile and TCompoundEntry to CompoundEntry, done in the header, the implementation, and every use site.

I considered keeping the old names as aliases so callers could migrate later. The set of callers is small, though. There is the Excel loader's ReadSource and ReadCompound, the fuzz target, and the compound-file tests, and the DBF types are being renamed outright alongside. An alias would only leave two spellings alive, and nothing would push anyone to delete it. A clean rename across all callers in one step is simpler. The exception type EReadError and the names TMSExcel and TStream are a different matter. They belong to other parts of the code, and I leave them alone here.

One detail to watch is in the tests. They already call a helper, test::CompoundFile, which builds file bytes. After the rename, the class vz::CompoundFile shares that spelling. The helper is always written with its test:: qualifier, and the class is used unqualified in declarations like "CompoundFile compound(source)". Lookup should therefore resolve each to the right thing. Still, I want to confirm the test file's using-declarations or namespace context don't make the unqualified name ambiguous. A second detail is formatting. Chain and ReadTable have continuation lines aligned under the opening parenthesis, and dropping one character from the qualifier shifts that column. Those lines need re-indenting by one space so the formatter stays quiet.

Beyond the files I know about, I should search the whole project for any remaining TCompoundFile or TCompoundEntry. That covers other readers that might probe for the compound signature, build scripts naming the fuzzer, and documentation or comments. The header's own comments describe behaviour rather than the type name, so they can stay as written.

For testing, nothing new is needed, because behaviour is unchanged. The existing suite already covers the public surface under the new names: reading small and large streams back, seeking across extents, the signature check, damaged structures raising EReadError, short chains, and every truncation. If it compiles and passes unchanged apart from the names, that pins down that the rename altered no behaviour. The fuzz target must also still build.